When a clip's file cannot be opened or decoded, callers that need only the reason get the whole message text, or just a bare flag. So the reason ("the file is missing or not a regular file") gets lost or duplicated next to the path. Commands, playback and the clip window should be able to show a file's specific reason, and tests should be able to check it exactly.

Today Failure is just a runtime_error holding one text. CurrentFailureText gives that whole text. A failure about a file would have the path baked into its message, so a caller like FailedToAddMessage (path, CR LF, "Failed to add this file: " reason) would repeat the path. The AVI reader also falls back on a LastFailure string. I want a Failure that carries the file and the reason separately. what() stays file + "\r\n" + reason, so existing reporting through CurrentFailureText still reads the same. File() and Reason() let callers take the parts apart. For the one-argument constructor, File is "" and Reason is the whole message, so nothing breaks. I'd rather do this than parse what() at the CR LF.

I also need CurrentFailureReason next to CurrentFailureText. It rethrows and returns Reason() for a Failure, otherwise the usual text. Tests should check that File equals the path and that Reason is exact, e.g. "The AVI library is not registered", plus the refused-add message text.